A full control refresh in the editor does not reliably update the instrument name, group labels, combo boxes and toggle buttons. They can be skipped, or read engine state at different moments. One refresh should read the engine once, under one access, so every control matches the same state.

Today `refreshInstrumentLabels`, `refreshGroupLabels`, `refreshComboBoxes` and `refreshButtons` each build their own `GroupAccessGate::Scope` on `pluginProcessor.groupAccess` and return quietly if `isEntered()` is false. When `refreshAllControls` or another caller already holds the gate, a nested entry probably fails, so the helper returns and leaves its controls stale. Even when each entry succeeds, every helper takes the gate separately, so the engine can change between them and the controls can disagree. I could make the gate reentrant, but that hides who owns access. I prefer to drop the per-helper scopes and state in a comment that the caller holds the scope.

This means I must check every call site of these four helpers. Each one has to take the scope itself and honour `isEntered()` before it calls in, and `refreshAllControls` is the obvious first one. A test should pin down two things. After a full refresh the labels, combo indices and button toggles all match the engine. And when the gate cannot be entered, no control is touched.